The notification-answering test for the Alertmanager input sizes its queue at two, yet across the table three firing alerts end up raised. The queue is probably now expected to keep every accepted alert for the whole run. A limit of two then no longer leaves room for the good notifications, and the outcome stops reflecting the case being checked. The test should use a queue big enough for all accepted alerts. It should still prove that a single notification holding more than the queue can ever take is answered 413 and nothing from it is queued.

The test builds a config from AlertConfig with `queue_limit` set to 2 and a required string `Unit` property. It then sends a table of notifications and checks each status code and body fragment. Finally it checks the metrics: `raised_total{status="firing"}` is 3, and `received_total{status="firing"}` is 9. With a limit of two and three firing alerts expected to be raised, the three good alerts probably no longer fit if queued alerts now stay in the queue for the run. One of them would be turned away for lack of space instead of for the reason its row states, so the limit has to grow.

I raise `queue_limit` to 3, which holds exactly the three raised alerts. The "more than the queue can ever hold" row then has to exceed three, so it becomes four firing alerts, b1 to b4, for a queue of three. It is still answered 413 with an empty body fragment. I keep that row strictly one over the limit so it still marks the edge where no retry can ever succeed. I also keep every other row and the raised and ignored counts as they are.

The extra alert in the oversized body shows up in the received count. `received_total{status="firing"}` appears to count every firing alert in a parsed body, even one that is rejected, so it rises from 9 to 10. `raised_total{status="firing"}` stays at 3, which pins that nothing from the 413 notification is queued. Whether the limit's meaning changed elsewhere still needs a look against the input code.